When the settings file is a symbolic link onto a file the program holds open for the user, such as an open layer's table or the open map document, saving settings writes through the link and overwrites that file. The save should leave a held file's bytes alone. It should tell the user once, in one box, naming the file and the reason, and it should not try again at later saves. A write that fails for an ordinary reason should still be retried. Separately, Qt's own state file in the user's configuration folder can be a pipe, and opening it hangs the program.

Today `Open` refuses the settings file only if it is not a replaceable file at that moment. `Flush` then pushes `pendingInts` and `pendingTexts` into the long-lived `QSettings` and calls `sync()`, so Qt writes wherever the path leads. A link onto a regular file passes the check at open, and the layer or document it points to may be opened only after the settings are read. The open-time look cannot cover that, and Qt writing through the link overwrites the held file.

I want `Flush` to stop letting `QSettings` write the real file at all. Instead it builds the whole file anew as the temporary of a `FileReplacement` and lets the commit put it in place. The commit looks at the file it replaces where it replaces it, so the decision is made at write time against whatever is held then. The temporary is opened as its own `QSettings` in ini format. It gets every key from the `QSettings` that was read, then the pending ints and texts on top. After `sync()` I check `status()` before committing. On success I clear the pending maps and reopen `settings` on the new file, so the next save copies from what is now on disk. Because I copy all of the existing keys, a rewrite does not drop values that nothing touched this session. Since Qt no longer creates the folder, I make it first with `QDir().mkpath`, as Qt would for a first save.

The settings file must itself count as held, so that a document save or a layer export is refused when its target is the settings file. `Open` publishes it under `HeldKind::Settings`, and `Flush` calls `AllowHeld(file)` so the replacement does not refuse its own target. On the map side, layers and the document are published as they open, and `WriteRefusalText` gets wording for the document and settings causes. That part still needs a look to make sure every open path publishes.

Failures split into two kinds. If the code is `kNotRegular` or `kHeld`, the file is refused for good. I set `refused`, drop `settings`, keep a problem text built from the file name and `ReplacementReasonText`, write it to the app log, and show one warning. Any later `Flush` then returns at the existing `refused || !settings` check, so the user sees no second box and the program makes no second attempt. Any other failure, such as a full disk, abandons the replacement and keeps the pending values for the next `Flush`. `Problem()` returns the stored text when there is one, and otherwise the old not-regular wording.

For Qt's own state, I add a startup call that makes a private folder with `mkdtemp` under the temp path. It points both the native and ini user-scope `QSettings` paths at that folder and removes the folder in a post routine. Qt then never opens a `QtProject.conf` in the user's configuration folder, whatever that file is. Startup code still has to call this early.

The tests should cover two things. First, a settings link onto a held layer table and onto the open document. Two saves should leave the held bytes unchanged and the link still a link, with exactly one box containing the path and the reason, and `Problem()` equal to the path followed by the reason. Second, a fifo placed as `QtProject.conf` under Qt's user path must not be opened once the private folder is set up, with an alarm so that a hang fails the test instead of stalling it.